The global search window does not find entries in the holiday/reminder calendar (the prazdnik.sav data). A user who types part of a saved event, for example "рождения", gets no hit for the calendar, even though the notepad, the phone book and the notes are already searchable. Search should also cover calendar events. Each hit should be labelled with the page name and date, such as "Календарь: 17 декабря 2026". Opening the hit should switch to the calendar and select that day.

The search window already works for several sources, and the test table reflects this. The notepad jumps to a page title. The phone book selects a row in its list. The notes select a row in ListBox4. Calendar events are stored as a "DD MM" line, then the text, then an "&END&;" terminator, and this data is not indexed at all. The events carry no year, so a label like "Календарь: 17 декабря 2026" has to take its year from the current date. I will take that date from the app's injectable clock rather than the real system time, so the test can fix the date at 1 December 2026. A probable edge case is an event date that has already passed this year. It still needs a look whether the year should roll forward, but in this fixture 17 December is still ahead of 1 December. The record has no year of its own, so the hit should identify the day itself rather than a list index.

Besides the search provider, the code that opens a result needs a calendar branch, using tab 5. That branch sets TForm1's MonthCalendar1 to the chosen date. The test rig writes the prazdnik.sav fixture and sets the clock before the form is built. A new row in the opensTheRecord data pins down three things: the query "рождения" hits tab 5, the first result's text is exactly the label with the Russian month name, and MonthCalendar1->selectedDate() becomes 2026-12-17.